The DM control panel test checks that "&Delete filter..." (command 26594) is disabled. It does not check that the automated command sweep leaves that command alone. If the sweep ever fired it, the sweep could delete user filters or open a dialog. We want a test that pins down that the sweep skips it.

Today the test in DMControlTest covers command 26594 only through UpdateCommand. It expects ui.enabled to be false, because deleting needs the filter list dialog. That tells us the command is greyed out in the panel. It does not tell us whether the command sweep, which walks commands and invokes them, excludes it. Disabled state and sweep exclusion are separate decisions, and a later change to either one could let the sweep trigger a delete. So I want a second assertion right next to the first one. It should say directly that the sweep never deletes.

I'll include shell/ui/CommandSweep.h and call SweepSkipsItem with the id and the exact menu text "&Delete filter...". Passing both matters, because the skip rule probably matches on the label as well as the id. The assertion should fail if either the id or the wording stops being recognised as a skip. I still need to confirm that SweepSkipsItem is exposed from that header with that signature.